The multibets fuzz harness does more file work per input than it needs to. It converts the raw input into a byte array several times, reads the live multibets file back from disk just to capture its contents before the refund, and always rewrites the live file before settling every type, even when nothing has touched it since it was last written. That costs speed on every fuzz input for no gain. The harness should do the same checks with the same meaning, but without repeated conversions, redundant reads, or rewrites when the file is unchanged.

Right now `LLVMFuzzerTestOneInput` calls `fuzz::bytesOf(data, size)` four times. Once for the first write of the live file, twice when it writes the live file and the backup as a matching pair, and once more just before `settleEveryType`. Inside the refund lambda it also calls `fuzz::readDataFile` on the live file to get `before`, which the failure branch later compares against. At that point nothing has written the live file since the pair was written. The whole read, `readsOfSomeRecords`, and the listing all leave the files as they are, and the comment above them already says so. So `before` is just the input bytes, read back from disk.

My plan is to build the byte array once into a local `bytes` and use it for every write. Then `before` becomes a reference to `bytes` instead of a fresh read. I'll state the invariant in a comment so that anyone who later adds a writing step between the pair write and the refund knows this comparison relies on it. The last rewrite before settling is only needed if the refund may have changed the live file. I could re-read the file and compare it against `bytes`, but that puts back a read I'm trying to remove. A flag is cheaper and clearer, so I'll track it in `refunded`.

The flag needs care. I set it to true right before `refundExoticBets` runs, not after. If the call throws and `allowingRuntimeErrors` swallows the exception, the file may have been partly written, and the rewrite must still happen. On the `Failed` outcome, the code has just required that the file equals `before`, so I can clear the flag before returning. On success the file has been rewritten, so the flag stays set. There are other ways to skip the refund: `whole` may be empty, or the lambda may return early before the refund is built. In both cases the flag stays false and the live file still holds `bytes`, so skipping the rewrite is correct. The very first `rewriteMultibetsPair` call does change the files, but the pair write that follows it resets both files, so it doesn't affect the flag.

Nothing outside this function should need to change, assuming `bytesOf` and `writeDataFile` behave as pure conversion and write. That is worth a quick check. The thing to pin down is that `settleEveryType` always sees the live file equal to the input bytes, whether the refund succeeded, failed, threw, or never ran. The failed-refund check must also still catch any change to the file.